A retail sale's TIMESTAMP is currently the time the sales window opened or the sale began, not the moment the sale is saved. A sale that takes several minutes then carries the wrong time. The stamp should record when the sale is actually saved, and tests should still be able to pin the time.

RetailSale::save() writes STAMP from env_.now, formatted as "d.M.yyyy H:mm:ss". env_.now is a QDateTime set once by the caller (RunRetailSales fills it with QDateTime::currentDateTime() while building the Env). Every sale saved through that Env therefore gets the moment the module was opened. Reading QDateTime::currentDateTime() directly in save() would fix the value but would take away the tests' control over the time. So I'm replacing the fixed value in Env with a clock: a std::function<QDateTime()> that save() calls at save time. When clock is empty, save() falls back to the system clock. That lets RunRetailSales simply stop setting env.now.

The test Env helper needs a clock lambda that keeps returning today at 10:00, so the existing expectations still hold. A new test should build a sale whose clock reads 10:00 when the first item is added. It then moves the clock to 10:07:30 before save() and asserts that the header TIMESTAMP is "5.3.2026 10:07:30", which proves the stamp is read at save time. Any other code that reads Env::now probably needs a look once the member is gone.